Every badge request counts as a hit today, so a site owner cannot show a page's counts somewhere without adding a visit of their own: on an overview page, in a preview, or when checking the numbers. We want a read-only form of the request, written as ?mypage&view, that draws the same badge a counting request would draw, minus its own hit, and leaves the page's log untouched. Asked for a page that has no log yet, it should show zeros and must not create the log. HEAD requests should keep their present behaviour.

Right now answer_badge_request takes the first entry of the form input as the page id. It then picks the hit action. A header-only answer probes. Otherwise it records when the log path is usable and only looks when it is not. Nothing else in the input is consulted, so every whole answer with a usable log appends a hit. The natural switch is a second field named "view". Choosing "look" for it reuses the path the code already takes when there is no usable log. That path draws the counts without writing, and it probably does not create anything either, though that still needs a check against the store.

The snag is reading the second field. For a query like "mypage&view", the decoder stops after a first field that has no value, so the entry list holds only "mypage". Checking the list alone would miss the most common spelling. So I check the list's second entry first. Failing that, I look at the raw query's second field: the text after the first '&', up to the next '=' or '&'. I decode it the way names are decoded, '+' to space and then percent_decode, and compare it to "view". I only read the raw query when the query really is the form input: a GET whose content type is not multipart/form-data. A POST body still works through the entry list. Raw text shorter than four bytes or longer than twelve cannot decode to "view", since an escape turns three bytes into one, so I reject it before copying into a std::string. That needs the url_encoded header.

Edge cases. The match is exact and case-sensitive, so "View" and "views" still record. "view" in third place or in first place does not count. A trailing "&x=1" after view is fine. An encoded "vi%65w" should match. HEAD keeps probing because the header-only test comes first.

The request-core test should walk through these shapes and check which action the store is asked for. That covers the bare, valued, empty-value-first, encoded and more-after-it queries, a POST body, and the cases that should still record or probe. A driver test should confirm that the served GIF equals the counts a counting request would show, less its own hit. It should also confirm that the log file is byte-for-byte unchanged and that "fresh&view" creates no file.